The worst-case fraction search gives 50,005,000 rows. The reference walk used to check it can only gather rows into a vector. A vector that large is impractical in a test, so the full-size list is never checked against the walk. We want a test that counts every row and compares sampled pages bit for bit, without holding the whole list in memory.

Today literalWalk in the testing header takes a std::vector<sonuc>, clears it, pushes each accepted row and sets WalkEnd::rows from the vector's size. For the largest list (ratio 9999999/100000, tolerance 0.01, bound 10000) that means tens of millions of sonuc in memory just to compare a few pages. So I am declaring an overload that takes a std::function<void(const sonuc&)> and hands each row to it. The walk body moves there, and rows is counted with a counter instead of read from a container. The vector overload stays as a thin wrapper: it clears, then passes a lambda that pushes back, so the existing differential tests keep their behaviour. The header needs <functional>.

A test should drive kesirara on that ratio and assert the count is 50,005,000. It should also check that runCount stays small. Then it walks with a callback that records only the indices falling in a set of random sorted pages, including the first and last page, and compares each field of fast.at(i) exactly. It should assert the walk's index count equals fast.size(), and that at(size()) throws out_of_range.